Taking a capture with the overlay is fragile today. While the overlay gets out of the way and the file is written, the main window has to poll: a close that arrives mid-capture is parked on a short retry timer and tried again. Nothing stops keys, clicks or a close from reaching the overlay while a capture is running. There is also no way to put the overlay out of sight without starting a capture, so a start-up message box can end up underneath it. The capture should proceed without blocking. The overlay should refuse input until the capture is done. The owner should be told when the capture is over, and the overlay should be hideable on its own.

Right now frmCapture manages its own window. It has a static WindowProc and a PanelProc that forward to HandleMessage, and it keeps hwnd_ along with the raw handles of the panel, its two buttons and the tooltip. It also holds a glyph font, a panel brush, a monitors object created lazily with the panel, and the IdScreenPrint/IdCancel command ids. Whether a capture is running is a single capturing_ flag. frmMain reads that flag in WM_CLOSE. If it is set, frmMain starts CloseRetryTimer at 50 ms, and when the timer fires it kills itself and posts WM_CLOSE again. As I read it, the capture probably runs its hide, wait and grab phases inside a message loop of its own. That would explain why a close can arrive mid-capture and need retrying.

The fix I want is to split the capture into steps: hide the overlay, let things settle, wait for a repaint, then grab and finish. Each step is started by a posted message or a timer on the overlay, and the windows underneath repaint between steps. A CaptureStep enum replaces the bool, and Capturing() becomes "step_ is not None". I want no nested pump anywhere. Nested pumps are the reason re-entrancy has to be guarded against at all, and they are the reason frmMain needs the retry timer. The other option would be to keep the pump and extend the guards, but that keeps the polling and makes the failure cases harder to reason about.

Input has to be blocked while a step is pending. Keys, clicks, commands and WM_CLOSE must not reach the overlay until the capture ends, so I will classify messages with a single IsInput check before dispatch. The owner needs to know when the capture is over, and Owner gets a captureEnded callback for that. frmMain's close handling can then wait for this signal rather than polling, so CloseRetryTimer and its WM_TIMER branch go away and WM_CLOSE moves into an OnClose. That still needs checking on the frmMain side to confirm it defers correctly and then closes.

The repaint wait needs a bound. If the windows below never repaint, the capture must not stall, so RepaintTimer checks against repaintDeadline_ on the steady clock and the grab goes ahead once the deadline passes. When the button panel sat over the selection, that region in particular has to be repainted before the grab. I will keep captureArea_ and underPanel_ for that, with underPanel_ left empty when the panel did not overlap the selection. Ticks from the ticker thread come in as WM_APP_TICK, and panel creation after the first show comes in as WM_APP_CREATEPANEL, so all the private message ids live together in one enum.

At the same time, frmCapture moves onto the shared win::Window base, the same way frmMain and PictureView are moving. ClassInfo supplies the cross cursor, the constructor no longer needs an HINSTANCE, and the copy deletions and handle accessor come from the base. The panel becomes its own CapturePanel member that owns the buttons, tooltip, font and brush. Its ids therefore leave this class, and CreatePanel goes too. CoverDesktop becomes private because only Load uses it. I am adding a Hide that removes the overlay from view without starting a capture and without touching the main window. Start-up code can call it before showing a message box.

Tests should cover the following. IsInput accepts keyboard, mouse, command and close messages and lets paint and timer messages through. The steps advance in order, from None through HideOverlay, Settle and WaitForRepaint and back to None. An expired deadline still reaches the grab. captureEnded fires exactly once per capture, whether or not the file was written. Capturing() is false again by the time captureEnded runs, so a close deferred during the capture then goes through.